The install window tests never run on a display above 96 DPI, and they do not cover the picture carousel on the installing card. We cannot show that at one and a half times the DPI the cards and the quit box grow to scale and clicks still land on the right controls. We also cannot show how the carousel behaves: downloaded pictures shown in button order, the skin's pictures used when a download fails, the timer stepping forward and wrapping, and pictures that arrive mid-install. Tests should pin all of this down so scaling or carousel changes cannot silently break it.

Today the fixture's SetUp resets the installed state and exit code, then builds the TestWindow and its ScriptedJob in one go. TearDown resets the exit handling, installed state, flags, consent and pullup type. Nothing resets the carousel images or any DPI override, because no test touches them yet. The window is built before the test body runs. Anything the window's constructor reads, such as the picture download services, therefore cannot be changed by a test first.

So I split the window and job creation out of SetUp into a RemakeWindow helper. SetUp still calls it. A test that installs its own services with ScopedWindowServices calls it again afterwards, so the new window picks those services up. TearDown also has to clear GConfig->carousel_images and put the UiResources DPI override back to 0, or later tests would run scaled or with stale pictures. The carousel switches pictures every 5 s by default, which is useless in a test. TestWindow gets a period field that InitWindow copies into carousel_period_ms_ before the base InitWindow runs. That member is probably protected in InstallWindow, and I need to confirm it. Changing the window itself for tests would be worse than this small hook.

For DPI, I set 144 and walk the start card, the custom card and back to start. Then I start the install and close, and answer the quit box with its cancel button. I compare client sizes with the layout sizes scaled by 1.5: 664 x 480 becomes 996 x 720, 664 x 580 becomes 996 x 870, and the 464 x 220 box becomes 696 x 330. Every step goes through ClickControl. If the control-to-device mapping were off, the card would not change and the wait would fail. Consent must end up set, and only the quit box may show.

For the carousel, a subclass fixture fills four image URLs ending in their index. It also points channel_id at the process id, so the cache folder belongs to this process alone, and restores it afterwards. The fake libcurl downloader waits on a shared future, so the test decides when pictures arrive. It then writes a solid-colour 8 x 4 BMP, or fails for the index marked missing. The WinHTTP fallback always fails. The BMP is written by hand, and the window should read it by content whatever the file is called.

I record three things for each shown picture. ShownPicture checks the display card's background name as "file i" or "skin i". A pixel rendered to a Canvas checks the colour, which proves the file is really drawn. I sample at a third of the width and five ninths of the height to stay clear of the controls. The last check is which of the four buttons carries kCarouselButtonShown. With all four downloaded, clicking buttons 2, 1, 3 shows those files and colours, and the marks follow. When the third download fails, the whole set falls back to the skin's pictures rather than mixing the two. The two cases share one table, so the loop calls SetUp and TearDown itself for each.

Two more behaviours need pinning. With a 150 ms period, the timer should go 0, 1, 2, 3 and wrap back to 0, 1. For pictures released only after the install starts, the skin picture stays on screen once they arrive. The next change, here a click on button 1, then shows the downloaded file. In both tests I wait for the pictures to reach the window by polling until the first item has a local file, because they arrive through a slot and then a task on the window's thread.